Painting a skinned form's frame costs more memory and time than it should. The frame buffer is first allocated zeroed and then filled with the background colour, and afterwards the whole picture is copied again into a display image. The frame paint should need only one picture's worth of memory and avoid the redundant passes, with the pixels coming out unchanged.

Today TSeBitmap's constructor and setSize always zero the pixels, so paintFrame builds the buffer zeroed and then calls fill with the background colour, which makes two passes over every pixel. It then calls toDisplayImage, which allocates a second QImage of the same size, even though the buffer is thrown away right after. I'll give the constructor and setSize an optional fill value that defaults to zero, so existing callers keep zeroed bitmaps. I'll also add a method that converts the bitmap in place and hands its QImage over, leaving the bitmap empty. Every converted pixel is either opaque or zero, so the same bytes are valid premultiplied data. That means reinterpretAsFormat is enough and no conversion pass is needed.

Inside loops, width() is called per pixel and height() once per row. I'll read them once into locals here and in the similar loops elsewhere. A test should show three things: the taken image is premultiplied, it equals toDisplayImage's premultiplied output, and the bitmap is empty afterwards. It should also check that a filled bitmap holds its value and that a later setSize without a value zeroes again.